The texture generator has to produce whole families of pictures: structures, light pictures, brush tips and grain, each with many members. Writing them one after another in a single loop would make the build slow. I want every texture written faster using the machine's cores, with output bytes that stay identical whatever the thread count or order.

Today a recipe holds only a plain draw function that fills the pixels, and main walks textureList() on one thread, rendering and writing each file in turn. It stops at the first failure. A family whose members differ only by index cannot be expressed without a separate function per member. So I give the recipe an optional drawMember function and an int member. render() calls drawMember only when draw is null. The families get appended once to a static copy of the list inside textureList(), so every caller sees the same full list. I keep draw as it is rather than converting every existing entry.

For speed, writeAllTextures shares an atomic index across workers. The calling thread counts as one worker, so 0 behaves like 1, since hardware_concurrency() may return 0. The first error wins under a mutex, and workers stop taking new recipes once something has failed. Each picture depends on its recipe alone, which keeps the bytes deterministic. The test should compare freshly rendered bytes against the staged files, which were drawn on other threads in another process, and it should check sizes too.